The rules for what a whole-number, floating or money field accepts are written out separately in each place that checks a value: the SQL-side fit function, dataset value normalization, copying between tables, and reading a field as an integer. Each spells its own bounds, rounding and French wording, so the same refusal reads differently depending on the path that caught it. The integer reader even names the 32-bit bounds in its own phrasing. I want one statement of these limits, rounding and messages that every path shares, so users see the same text for the same rule.

In ZFit, a stored SQLite integer for an fldINT16 or fldINT32 field is accepted if it lies between -lim-1 and lim, with lim 32767 or 2147483647. A text or real value goes through number(). If it is not integral, the code maps non-finite values, or values more than half a unit outside the bounds, to lo-1 or hi+1, and otherwise calls llround. It then refuses with "Les valeurs permises vont de %1 à %2." For fldFLOAT it refuses non-finite values and, for money, anything whose magnitude exceeds kMaxMoney, each with its own inline sentence. It then rounds money with llround(d*10000)/10000. FitRefuse builds the "%1 n'est pas une valeur correcte pour le champ « %2 ». %3" text itself. NormalizeValue, Carry and GetAsInteger each repeat some of this, and Carry uses different wording such as "est hors des limites du champ".

The cause is duplication, not one wrong line. So I am moving the bounds, rounding and phrasing into shared helpers in the dbe layer and having every caller use them. ZFit gets the range from the field type, tests membership on that range, rounds with the shared whole-number rounding, and takes its messages from the shared rules. I prefer this over simply aligning the literal strings in four places, because that would drift again. Once the rounding lives in one place, the saturation NormalizeValue already does for magnitudes beyond about 9.2e18 protects ZFit too, and the half-unit guard ZFit relied on is no longer needed. Rounding 32767.5 still gives 32768, which is still refused.

Edge cases to watch. A non-finite non-integral value now becomes hi+1, so negative infinity is refused like positive infinity. That is fine, because the message shows the original text, not n. Money now gets two separate checks, finiteness first, so a non-finite money value gets the finite rule rather than the money-range sentence. The shared money range check should keep today's boundary, where only magnitudes strictly above kMaxMoney are refused; that needs a look when I write it. Carry's shared rule texts must still read correctly after its own prefix, and that also needs checking.

Tests should pin down several things. The int16 bounds -32768 and 32767 are accepted and one beyond each is refused, and the same holds at the int32 bounds, for both integer and text input. A fractional value rounds to the nearest whole number, while one that rounds past the bound is refused. Very large finite values and NaN or infinity are refused. Money keeps four decimals and is refused past the limit. The refusal text should be the same whether it comes from ZFit or from NormalizeValue.